Filtering the exclusion code list by typing fails for any code whose checkbox label contains an ampersand. The label stores "&&" so Qt shows a single "&", but the filter matches the raw text, so searching for what the user actually sees finds nothing. The filter should match the visible label. Its behaviour should also be testable on a plain list of boxes, without building the whole widget.

Right now `ExclusionCodeList::apply_filter` trims and lower-cases the needle. It shows a box when the box's "code" property contains the needle or when `box->text().toLower()` does. A checkbox's text escapes a literal ampersand as "&&", so a label that reads "A & B" on screen is "A && B" internally. Typing "a & b" never matches it. I will undo the escape by replacing "&&" with "&" before lower-casing the label. A lone "&" is a mnemonic marker and does not show, but the labels probably do not use mnemonics, so I will leave that case alone.

I also want tests to drive the filter and the tick readout directly. So I will move the loops into free functions, `filter_code_boxes` and `checked_box_codes`, which take a list of boxes. The member functions will forward `boxes_` to them, and the header will declare both functions. Tests should check that an ampersand label matches by its visible text, that hidden boxes keep their ticks, and that checked codes come back in list order.